Two display problems on pages built by the Qt window system. First, when a page refills a multi-line box, the box behaves inconsistently. Setting text leaves the caret wherever it lands, and appending jumps to the end. A refill that arrives while the operator is typing also throws away their caret and scroll position. The box should show its first row with the caret at the start, except while the operator is actively typing in it, when both should stay where the operator put them. Second, list boxes lay out tab fields per line. A field that runs past its stop pushes only that line's later fields right, so columns drift out of alignment from line to line. Columns should line up across all lines, and the list should be wide enough to hold them.

Right now `display(bool caretAtEnd)` re-sets the plain text. When `caretAtEnd` is true (the `append` path) it moves the cursor to the end and makes it visible; otherwise it does nothing to the cursor or the view. A page refill, which clears the box and fills it again, therefore cannot restore anything the operator had. I'll have `display()` take no argument. The constructor records the operator's caret and scroll value from `cursorPositionChanged` and the scroll bar's `valueChanged`, ignoring both while `updating_` is set. A `typed_` flag is raised in `operatorEdited` and cleared in a `focusOutEvent` override. When the box has focus and `typed_` is set, I restore the caret, clamped to `characterCount() - 1` because the new text may be shorter, and the scroll value. Otherwise I go to the start and scroll to 0. Focus alone is not enough: a box that has just been clicked into but not yet edited should still read from the top.

For lists, `TabStopDelegate` paints each line against fixed stops. I'll compute shared column starts instead. Column k starts at the page's k-th stop, or further right when some line's field before it does not fit. A `stop(column, previousStart)` helper keeps the existing stop rules. These cover no stops, a single step, and several stops; once several stops run out, each further column sits one default step after the previous start.

The starts are cached in mutable members and invalidated by `setStops` and by the model's insert, remove, reset and data-change signals, which the dialog connects. A `sizeHint` override reports the content width, so the list scrolls horizontally only when it must. `listSetTabStops` then needs `doItemsLayout`. Tests should cover a refill during and outside typing, and columns that stay aligned when one line has an overlong field.